Text in Japanese or Chinese does not wrap. A translated string such as a help message or a board-list line has no spaces between its words, so the wrapper treats the whole line as one word. The line then runs past the width it was given and off the panel. Lines in these scripts should break between characters, as they are written. Punctuation such as the ideographic comma and full stop, closing brackets and the long-vowel mark must not begin a new line. Mixed runs of digits or Latin letters inside such a line should stay whole. Spaced languages must wrap exactly as they do today.

WrapLines first folds each double space in an input line down to a single space. It then splits the line at every single space into words and builds the output greedily. Each next word is joined to the current line with a space, and the result is measured with the font and scale. Whenever the longer string is wider than `width`, the current line is pushed and the word starts a new one. Empty words, left by longer runs of spaces, are skipped. This works only when spaces mark the break points. A Japanese or Chinese sentence has none, so it comes out as a single word that never breaks, however wide it is. That breaks the fitted layouts the help screen and board list are moving to.

I don't want a second wrapping loop. My plan is to change what a "word" is. A token holds its text plus whether a space stood before it. The greedy loop then joins with " " only when `afterSpace` is set, and otherwise joins directly. The loop's structure, measuring and empty-skip stay the same. A line with no unspaced character goes through the same splitting at single spaces as today, with every token marked afterSpace. That keeps output for Latin-script text identical.

Deciding per line whether to tokenize by character seems right. I will scan the decoded UTF-8 for kana, CJK ideographs, compatibility ideographs and full-width forms, and if any are present, use the character tokenizer. That tokenizer makes each unspaced character its own token. A mark that must not begin a line and lies in the unspaced ranges joins the token before it, unless a space separates them. The marks are the ideographic comma and full stop, full-width punctuation, closing corner and other brackets, the closing double quote, the ellipsis, the long-vowel mark and the iteration mark. Runs of other characters, such as digits or Latin words, glue together until a space or an unspaced character interrupts them. Spaces themselves are dropped and only recorded in the next token's flag, so a break at a space loses the space as before. Decoding and re-encoding goes through `platform::DecodeUtf8` and `AppendUtf8`. I should check that AppendUtf8 appends to a std::string and that DecodeUtf8 copes with malformed input.

On edge cases: an empty line, or one made only of spaces, must still give one empty token, because the loop reads `words.front()`. The character tokenizer needs an explicit fallback for this. Leading spaces make the first token carry afterSpace, but the first token's text is taken bare, so nothing changes there. An opening bracket is not kept with the following character. Only the closing marks are handled, which I accept for now. A line may need a break inside an overlong Latin run. That run still stays whole and may overflow, just as a long word does today.

The callers are moving to fitted drawing with a list of font sizes, and that depends on this wrapping producing real line counts. Their layout constants also still need a look against translated strings.

Tests should pin down several things. A CJK line wraps within the width and keeps every character. A full stop or comma never starts a line. Digits inside a Japanese line stay together. A space in a mixed line is kept when the line does not break there. English text wraps exactly as before, including collapsed double spaces and longer space runs. An empty line gives one empty line.